When the traceroute test in the settings dialog is given a destination name that does not resolve, the user should be told exactly that, with the name they typed. Otherwise a typo looks like a network where no hop answers.

Today the traceroute test in the settings dialog covers a few outcomes: the prober refuses to run, hops answer and get listed, or nobody answers and the dialog says "No hop answered." A destination name that cannot be resolved has no outcome of its own. It probably ends up in one of the others, which points the user at the network when the mistake is in the name. I want resolution checked before any probing, and a failure reported as "The destination name could not be resolved: " followed by the name from the TracerouteDestination field. Putting the name in the message lets the user spot a typo.

The fake ICMP script needs a Resolvable switch, and the prober code needs a place to ask for resolution, which I still have to check. Every case has to reset Resolvable to true, just as it resets Refuse and Answers, so one case cannot leak into the next. The test fills the destination field with a name that cannot resolve, and it should pin the exact text of the message.